The payments screen lists outstanding receivables and payables by customer or supplier, but there is no way to get from a row to that party's statement of account. Each row that names a party should carry a way to open that party's ledger screen, so users can review the full history behind a balance. Walk-in sales name no party, so they get no ledger link.

Today an OutstandingLine built from a ReceivableRow or PayableRow holds the number, party name, date, amounts, age, status, tone and balance. It holds nothing that identifies the party, so the table can't link anywhere. The rows are gaining optional customerId and supplierId parsed from `customer_id` and `supplier_id`. I add a ledgerPath field to the line and expose it as a "ledgerPath" column in makeOutstandingModel, next to statusTone and before canRecord.

I build the path with ledger::screenPath from PartyLedger.h, passing "customer" or "supplier" and the id. I don't concatenate the string here. The suppliers list builds a similar path inline and percent-encodes the id so it stays one route segment, and routing through one helper keeps that encoding in one place. That code should probably move to the helper as well. When the id is absent, which is always the case for a walk-in sale and possible for a payable, the path is an empty QString and the QML should hide the link. A test should pin down the exact path for both row kinds, cover an id that needs encoding, and check that a missing id gives an empty path.